When the folder that holds the preferences file is read-only, the program fails too early and says too little. Opening a preference key fails even when the caller only wants to read it. The message is a bare "Failed to create key …" or "Failed to set data for '…'", which does not say which file or folder is in the way, so the user cannot fix it. Reads from such a store should quietly return their defaults. Only an actual write should fail. Its message should be a full sentence followed by a line naming the file or folder that could not be written, and why.

Today `openKey` with its default create behaviour makes the key on disk straight away. So a store whose folder is read-only, or whose file is damaged or unreadable, throws "Failed to create key" followed by the key's path, such as "software\\Brontel" or "software\\other", at the moment of opening. That happens before anyone has asked to write. The write paths behave the same way: `writeText`, `writeInteger`, `createSubkey` and `deleteSubkey` report only the key or value name, with no trailing period and nothing about the file system. The reason the operating system gave is dropped somewhere inside the store. Neither the user nor the interface test can tell a read-only file from a read-only folder.

The fix has two parts. First, creating a key is deferred until something is actually written below it. Opening `software\\Brontel` under a missing `sub` directory inside a read-only folder then gives a key that does not exist. Its reads, and reads through its subkeys such as `Eva`, return the caller's defaults. The `sub` directory must not appear on disk. Second, every failed write keeps its first sentence, now ending in a period, and adds a second line from the message catalogue. For a read-only file that line names the file and the system reason ("Permission denied"). For a read-only folder it names the folder and the file that could not be placed there.

These are probably new `Msg` entries, `PreferenceFileNotWritable` and `PreferenceFolderNotWritable`, and they still need adding. I also need to check where the system error text is captured.

There are other approaches I could take. One is to check writability once at startup and warn. That would bother users who never change a setting, and it would not say which write failed. Another is to keep eager creation and only improve the message. That leaves reads broken in a read-only folder, which is the behaviour the interface test rules out: it expects no dialog while the main window comes up with "english", and an error only on the first write. Deferring creation matches what reading should cost, which is nothing.

There are several edge cases. A damaged file with no kept copy must stay exactly as it is. Opening the program key there now succeeds, and the later `writeText` is what fails, with content unchanged. For an unreadable store, the failing `createSubkey` should carry the `PreferencesUnreadable` text as its second line, so the user learns the real cause. A read-only file must still refuse `createSubkey`. A read-only folder must still refuse `deleteSubkey`, and the key must survive. Key-name case in the messages ("Users" against "users") stays as the caller typed it.

Other places need attention too. Callers that relied on `openKey` throwing, for example to detect an unusable store, probably need a look. The interface has to show the new two-line message once, on the first write, with the folder in quotes.

In the store tests, I compare full messages where the second line is predictable: the read-only file with "Permission denied", and the read-only folder with the folder and file paths. Where the detail depends on more than the test controls, a small helper compares only the first line. The tests should also pin down a few things: opening below a read-only folder does not throw and creates no directory; reads return defaults; and file contents are unchanged after each refused write.